Script threads cannot yet wait on anything. A thread record has fields for a sleep time, a waited-on controller, dialog ids and a sleep handler, but nothing sets or clears them consistently. The controller is held by a bare pointer, so the controller can be freed while a thread still waits on it. A thread that dies or resumes early can also leave a wake callback behind, or drop a handler whose work is still running. Thread records need to carry their own waits: timed sleeps, controller ends, dialog ends and HTTP-style handlers. They must also cancel those waits cleanly so the engine's thread pass and teardown can rely on them.

Today a kind-3 ScriptObject is just data: mThreadFlags, miWaitCount, miThreadRef, a raw mpWaitController, mfSleepTime, the two dialog instance ids and a raw mpSleepHandler. The state constants and the wait-kind constants (kWaitController, kWaitDialog, kWaitSleepHandler and the lower ones) already exist. Nothing groups them, though, and no member changes the state or tears a wait down. Every caller would have to poke the fields and remember the wake callbacks it registered. The raw controller pointer is the sharpest problem. Unreferenced controllers are probably purged from time to time, and a waiting thread holds no count. I want a test to see the controller's count go up while a thread waits and come back down when it wakes.

My plan is to put the bookkeeping on the record and leave the waits themselves, such as sleeping and waiting for a controller, to ScriptManager. The record owns what it registered, so it is the one place that can undo it. I am adding two masks: 0x7 for the state bits and 0x1F0 for the wait bits. Setting a state replaces only the state bits, and setting wait flags replaces only the wait bits. mpWaitController becomes a counted Ptr, and mpSleepHandler is documented as owned. One alternative is to let each wait kind clean up after itself inside ScriptManager. That would spread the cancellation order across several functions, and the dead-thread sweep and teardown would each have to copy it.

StopWaiting has to work in a fixed order. First, the controller's wake callback goes and its count is released. Next, a finished handler is deleted. An unfinished one is cancelled and parked on a static abandoned list, because its work may still be running on the pool. Then a running dialog's wake callback goes. A dialog id whose instance has ended is kept as it is. Finally, the plain-sleep bit is cleared. The timed-sleep bit and the sleep time are left alone on purpose. Moving a thread to executing or dead calls StopWaiting first. A dialog wait stores its id even when no instance with that id is running. The frame step needs a reap pass that updates each abandoned handler once and deletes the ones that are done. It also needs a count of abandoned handlers for tests. The WakeUp overloads for a controller and a dialog id are the callback targets, and both call WakeThread(this, 0).

The tests should check several things. The controller's reference count should drop back once the thread wakes. A handler abandoned mid-work should show up in the abandoned count and disappear after a reap pass in which it reports done. Dialog waits should attach to the end callbacks found through mFindDialogEndCallbacks and mFindDlgEndCallbacks, and detach on cancel. A thread that is killed while waiting should leave no callback behind.